Opening the Program window on a unit with many rungs is slow, because every row's controls are created up front, even ones far out of sight. The window should create only the rows the user can see and build the rest as they come into view. Tab order and stacking must stay as they are now.

Right now the window builds a RigaProgram for every row when it syncs, and riga(u, i) is a const lookup that hands back whatever is already stored. With a full unit that means hundreds of widgets that nobody looks at. I want to build a row only when its panel or frame reaches into the unit's drawing area while that area is shown. In compact format the rows parked at the top edge share one place, and there only the last of them counts, since a later row with the same place lies over the earlier ones. riga stops being const: if a caller asks for a row that exists but has no controls yet, it builds them then, so callers never see the gap.

Building rows out of order has two costs. Stacking can no longer follow creation order, so a new row has to go under the next built row, or be raised if none follows. The description boxes also have to be put into the tab chain between their built neighbours. Index 0 should return nullptr. The places that resize or scroll the area need to build the rows that come into view after they move; those call sites still need a look. A test should check these: a reopened full unit has few rows built, growing the window builds the ones it uncovers, the top-edge rows still show the last line's controls, and Tab/Backtab move to lines 61 and 59.